The Final and About tabs of the main window are weak today. Final is only a plain frame view like the other image tabs, and About is a bare page assembled inside the main window. The Final tab should become a proper page of its own that presents the finished image and can be re-rendered on demand. About should likewise become a real page that draws on the engine and the form model. Docked control panels should also stop forcing the window taller than the screen, and a dock should be able to sit somewhere other than the right edge.

Right now MainWindow keeps five FrameViews in views_, one per image tab including Final. makeImagePage(FinalTab) builds the Final page and makeAboutPage builds About, both inside the window. view(Tab) indexes that array with operator[]. The timed-notice banners are attached to views_[tab] for all five panels, Final included. The Final tab needs more than a frame view can give it, and the About page needs access to the engine and binder. So both should become their own classes, FinalPage and AboutPage, which the window owns and adds to pages_.

Once Final has its own widget, views_ shrinks to four entries covering Align through Wavelet. FinalTab is then past the end of the array, so view() switches to views_.at(tab). A stray view(FinalTab) then throws instead of reading past the end. I also drop makeImagePage and makeAboutPage. finalPage() becomes a public accessor, matching waveletPage(). The constructor gives FinalPage a renderer callback that runs Update_FinalBitmap. The Final banner moves onto the page's scroll box, and the bannerTabs table loses its Final entry. Any other code that reaches views_[FinalTab] or view(FinalTab) still needs a look.

makeDock gains a Qt::DockWidgetArea argument that defaults to the right side, so existing calls keep their behaviour. Content whose vertical size policy is Maximum gets wrapped in a scroll area, so tall panels scroll instead of stretching the window. A test should check that view(FinalTab) no longer reads out of range, and that the Final banner still shows. It should also check that re-rendering Final calls Update_FinalBitmap, and that a Maximum-policy panel ends up in a scroll area while other content is placed directly.